The command line's `param set` accepts any text for the parameter 使用指定打印模板打印送货单, including the name of a delivery-note print template that does not exist. A typo then silently breaks delivery-note printing later. Setting this parameter should be refused with the message "送货单打印模板【…】不存在", naming the missing template, and should leave the stored value unchanged. Setting it to a real template such as 送货单(A4) should still work, and `param get` should return that name.

Today the parameter check refuses bad numbers, bad colours, out-of-range integers and unknown parameter names, but a template parameter probably passes through as free text. Nothing compares the value with the delivery-note templates that actually exist. I want the refusal to happen at set time, because that is when the user can still fix the name. Waiting until printing would surface the problem far from its cause. I will validate against the delivery-note templates only, rather than any template, since the message names the delivery note specifically. The test's existing table of refused commands is the natural place to pin this down: "没有的模板" must yield exactly "送货单打印模板【没有的模板】不存在".

The test already checks that every refused command changes nothing. So after the refusals, `param get` on this parameter must still print an empty line. I also want the positive path, so that validation does not reject real names. Setting 送货单(A4) should exit with code 0, and reading it back should print "送货单(A4)". That assumes the test fixture's set of templates includes 送货单(A4), which I still need to confirm. The refusal should go through the same path as the other parameter refusals, so the exit code and message format stay consistent. I also need to check whether an empty value, meaning no specified template, should stay allowed. The initial empty reading suggests it should.